The range-for in TForm1::ApplyModelVariant packs its eleven widget/visibility pairs three or four to a line. That makes it hard to see which controls show in the run-time variant and which in the standard one. The list should read one pair per line, with behaviour left exactly as it is.

ApplyModelVariant loops over an initializer list of std::pair<QWidget*, bool>. Each pair ties a control (LabelRT1, LabelT2, iLabelRT2, ReadRT, PanelRT, Panel1 and so on) to either flag or !flag, and the loop calls setVisible on it. At present the pairs wrap onto three lines with irregular breaks, so a reader can't easily check the list against the run-time and standard groups. The neighbouring sources and tests are being reflowed to the same layout at the same time, and this block should match them.

This is purely a layout change. I keep the first element's explicit std::pair<QWidget*, bool> type, since that is what lets the braced list deduce its element type. The order and every flag/!flag choice stay as they are, and I put one pair on each line, aligned after the opening brace. No logic changes, so no new test is needed. The existing ModelVariant tests, which check which controls are shown in each variant, should keep passing unchanged.